Reading a call-record file is a single sequential pass, which is slow for large files. Billing should be able to read one regular file in several parts at once and still give exactly the same calls, rejected rows with their line numbers, summary and first error as a single pass.

Today `le_ate_encher` only calls `read(2)` in a loop, retrying on EINTR and stopping at end of file. It therefore always reads from the descriptor's shared file offset. Reading parts in parallel, and even just probing ahead to find where each part starts, needs reads at explicit offsets that leave that offset alone. Otherwise one reader's read moves the position under another's feet. Seeking before each read has the same problem once threads share the descriptor. That is why I want pread(2).

So I am giving the function an optional position, defaulting to empty so existing callers keep using `read`. When a position is given, each call in the loop reads at position plus the bytes already read, so a short read or an EINTR retry continues in the right place. The header comment needs to say that the descriptor's own position is left as it was.

A test should run the same file through in parts and in one pass and compare the results. It should put the awkward cases at the cuts: CRLF, a row running over a cut, a row that is too long, a repeated call, and a file with no final line end.